The test that checks the three boot modes agree does not follow the layout the rest of the project is moving to. Its gtest include comes before the project headers instead of after them. Single-statement loops sit on the same line as their `for`. A long aggregate initializer is packed onto two lines. Other sources are being brought to the same style: project headers first, loop bodies on their own line, one member per line in braced initializers that wrap. This test should match them so a project-wide formatting pass leaves it untouched. It should also check exactly what it checks today.

This test file loads a glossary in index mode (`LoadGlossaryIn(folder, 0)`) and in cold mode (`LoadGlossaryIn(folder, 2)`), plus a third mode. It turns each result into `Row` values with `Describe` and compares them. The logic is fine. Only the layout disagrees with the style the other sources are adopting. In the loader, the bench utility and the CLI commands, single-statement `for` bodies are moving to their own line and project includes are going above library ones. So here I put `dict/loader.h`, `generator.h` and `support/glossary_fixture.h` first, then a blank line, then `<gtest/gtest.h>`.

The edits are confined to whitespace and ordering. In `PrintTo`, in `Describe` and in the `ASSERT_EQ` loop in `ExpectModesAgree`, I break each loop body onto its own indented line and add no braces. That matches how the loader's `AttachDirsFromDic` loop is being reshaped. The `Row r{...}` initializer no longer fits comfortably on one line. I put one field per line: title, GroupNo, DicNo, BodyPos and the empty `{}` for dirs. I keep the field order exactly, since `Row` is an aggregate and relies on it. I also leave the `ResolveTagEntry` call before building the row in place, so tag entries still get their body position resolved first.

Moving the gtest include is harmless only if no project header depends on gtest being included earlier. The fixture header uses `testing::U8` and `testing::LoadedGlossary`; that looks like the project's own `testing` namespace, but I should confirm it compiles standalone. The test's behaviour should stay the same. Every existing expectation should still pass on the sample glossary and the generated one, and the message check on `index->platform.messages` should stay as it is.